The `update` command only imports from the club's server, so someone holding a downloaded archive or a bare zelmarmaster.csv cannot load it without reaching the server. `update --from FILE` should accept either file. The window's fetch-and-import must keep working and keep showing its progress bar.

Right now ImportFromArchive takes the connection, the query and an ImportProgress inside UpdateSteps, then extracts, imports and sets the date all in one. That ties extraction to one way of importing, so a plain master file has no path through it. Adding a path parameter or a flag to ImportFromArchive would also work, but each caller shows progress differently: pb1 in the window, the terminal bar in the CLI. So I hand UpdateSteps a callback that imports a master file, and the sequence no longer needs database handles. The CLI can then call the master import directly for a csv and use the same callback for a zip.

In the form, FetchAndImport routes the callback to ImportData(masterFile). I still need to check that ImportData takes a path and drives the pb1 progress the way pb1Progress did. The callback has to throw on failure, so that setDate runs only after a committed import and date and roster stay unchanged. Tests should pin down that begin and end still fire through the callback, and that a failure leaves the date and the roster as they were.